Diagnosis collection still works through path strings: every step gets the work folder as a path and reads its sources by name, and it reads and clears locations the user can write with the installer's own rights. A link, junction or swapped folder in those places can change what actually gets opened or removed. I want every file opened and removed by handle from a folder that is held open. What lies in user-writable places should be handled with the user's rights. The components' logs should be read with the installer's rights only when their folder is held from the drive's root down.

Today `CollectSetupLogs`, `CollectEngineLogs`, `CollectRenderLogs`, `CollectTempLogs` and `CopyLogSource` all take the work folder as a `std::wstring`. `CopyLogSource` also takes its base as a path and opens files by name inside it. The listing helpers walk folders with `FindFirstFileExW` on the folder's path plus a wildcard. To confirm that a file opened is the one named, they compare final paths after the fact (`NamesOpenFile`, `SameFinalPath`). All of this runs with the installer's rights, even in the user's temp and profile folders. Held folders narrow the gap, but names are still resolved again from strings and the check comes after the open. The system also follows whatever the elevated process is allowed to reach.

I'm switching the steps to take the held work folder as a `FolderView`, so files are made and opened relative to its handle. `CopyLogSource` gets a `SourceReader`, which decides whose rights the reading uses. The implementation probably pairs that with a `ReaderRights` object that acts as the user for `kUser` and probes that the switch took effect. The components' logs under the product's folders keep the installer's rights, but only when `base` can be held from its drive's root, so no folder in that chain can be a link. Temp and user logs are read as the user. Keeping path strings and checking final paths more carefully is the option the current code points to, but it still opens first and checks afterwards, with too much power. Earlier runs' administrators-only work folders can't be removed with the user's rights. They need the installer's rights, used only through their own handle and only when they still have that form, much like `ClearInstallResources` does for install resources.

The implementation file and every caller have to move to views and readers, and the header comment on `CollectDiagnosis` needs to say all this. Tests should pin down several things. A link anywhere from the base down to a source means nothing is copied. An installer-rights read refuses a base that can't be held from the root. User-place reads happen as the user. Name collisions and the 50 MiB tail behave as before, and the archive is still produced.